The colour and range items of the map's right-button menu ("Rangos...", "Color", "Color por tipo", the variables' colours cv0–cv9) and the intersection analysis's "Borde color" run grids-controller code. Today the window registers them under the MapView and Analysis owners. The grids feature should own and wire these rows itself, so that ownership matches where the handlers live. The command tests should then catch any row wired by the wrong feature, not just rows left unwired, so the ownership cannot quietly drift back.

Right now the viewer's ConnectCommandItems registers Color2, Color1, ColorNormal, ColorSobrerango and Rangos1/ColorNode under TOwner::MapView, and BordeColor1 under TOwner::Analysis. CreateControls loops cv0–cv9 under MapView. Every one of these lambdas calls into Grids(), either ColoresClick with a tag, Rangos1Click or ColorNodeClick. Those bodies belong in TGridsController::RegisterCommands under TOwner::Grids. I keep the same tags (1, 3, 6, 7, 21, and 100+i for cv0–cv9), and Rangos1 and ColorNode become member-pointer registrations. For the cv loop I still need TPalvonViewer::CommandOf to turn the name into an id.

The registry only stores a bool per row today. That tells me a row has a handler, but not who registered it. So the EveryHandlerRowIsRegisteredAndNoOtherRow test can't tell MapView from Grids. I'll replace registered_ with a vector of optional<TOwner> called registeredBy_ and expose RegisteredBy, keeping Registered as a thin wrapper so existing callers still work. Add() already rejects an owner that doesn't match row.Owner before it records anything, so the stored owner should always equal the table's owner. Checking it in the test is a cross-check on the whole wiring, not redundant. It also lets the failure message name the registering owner, with "-" when there is none. The table rows for these commands presumably need their Owner changed to Grids. Otherwise Add() would reject the new registrations, so the table still needs a look.

For tests, the row loop compares *by against row.Owner as well as checking presence. The death test gains a case: MapView registering Rangos1 must die with "Rangos1". That pins down that the map view no longer owns it, since Grids has already claimed it and the foreign-owner path fails before the second-handler path is reached.